Remote dataset names cannot be opened through the view layer today, because it has no means to get a ZOVO stream object. The streaming module should be able to provide one factory for both file kinds and both protocol versions, and it must be set before the toolkit starts running.

The format registry already lets the streaming module plug in startup and shutdown hooks and GDT services. Each setter refuses changes while the toolkit runs. But nothing lets the view or file layer ask for a remote stream, so a file with a remote URL has no way to get a PacketIOStream. Including the zovo headers directly in the view layer would reverse the dependency the registry exists to break. So I'm adding a function-pointer type, RemoteStreamMaker, to the registry. It takes the file, the URL, the view's extra header text and a bool that picks version 3 or version 2. It returns an unopened stream owned by the caller, or null.

There is one maker, not one per file kind, since the streaming layer picks the flavour from the file's kind. The setter follows the same rule as the others: it returns false while s_bRunning is set, and passing null clears the maker. The table field starts out null, so without registration every remote open fails. RegisterStreaming then has to set MakeZOVOStream before it adds its hooks. Tests should check that setting is rejected while running, that the getter returns what was set, and that null clears it.